When a unit expression is refused, callers only get a ready-made English sentence. The new table command needs more than that. It lets the source unit be an expression such as "kN/mm2", or a value that carries its own units, and it wants to explain a refusal in its own words. For that it has to know what kind of refusal happened: an unknown unit name, or a sum of two unlike quantities. It also needs the offending name, the two sides with their kinds, and the list of unit names the expression read. All of this should come back in structured form, alongside the existing message, which stays unchanged.

Today the evaluator reports a refusal only through the message text. The parser throws a `Refused` that holds a single string, and `Run` copies it into `out.error`. When an addition or subtraction joins two different dimensions, the sentence quotes both sides and names their kinds. An unknown name becomes "unknown unit 'x'". A caller that wants to say this differently, or to react to the kind of fault, would have to pick the English apart. Nothing records which names were read either: `namesUnits` says only that some name appeared.

I will keep `Refused` as the exception type and give it structured fields: a fault kind, the name, the left and right texts, and the two dimensions. I also give it an explicit constructor that takes the message, so existing brace throws like `Refused{s.refusal}` still build. Their fault stays at `Other`, which is correct, because resolver refusals are not unknown names.

The unlike-sum throw fills in `UnlikeSum` with both spans and their dimensions. The fallthrough at the end of `Resolve` fills in `UnknownName`. A static `Fail` copies all of this into `ExpressionValue`. An `Exception` from arithmetic sets `fault` to `Other`. The first-token catch in `EvaluateUnitExpression` now builds the value field by field and copies the fault. Before, it used a brace initializer, which still builds with more members but leaves the fault at its default.

I could have parsed the message back apart, or added a separate query function. Carrying the data on the exception is simpler and cannot drift from the text. The message itself must stay byte for byte the same, because existing tests and the CLI rely on it.

The texts carried in `faultName`, `left` and `right` must obey the same length rule as the message. A refusal of a huge input must not produce a huge field. So I move the old `Quoted` truncation into a public `ExpressionExcerpt`: it cuts at 40 bytes, backs off over UTF-8 continuation bytes, and appends an ellipsis. I then rebuild `Quoted` on top of it, so the message stays the same.

Names are gathered in `Factor` at each `Tok::Name`, in order, each once, using a linear `std::find`. Expressions are short, but a long one with many distinct names makes this quadratic in the number of distinct names. I accept that. The name is recorded after `Resolve` succeeds, so an unknown name never enters the list. `names_` is moved into the result after the try block, so a refused expression still reports the names read before the fault.

I also add `WritesOperators`, for callers that need to tell a plain value-with-units from real arithmetic. It looks for `*`, `/`, `^`, parentheses or `×`. The header needs `<vector>` and the new enum, and this file needs `<algorithm>`.

Tests should pin down several things. "1 m + 1 s" gives `UnlikeSum`, with left "1 m" and right "1 s" and the matching dimensions. An unknown name gives `UnknownName` with that name. A name longer than 40 bytes with multibyte characters is cut on a character boundary in both `faultName` and the message. "m*m/s" lists "m" and "s" once each. A successful evaluation has `fault` None. Every existing error string is unchanged.